Composing the parameters of an ad request costs more than it should. Each key goes into a sorted dictionary one at a time. The device and app parameters are built as a dictionary of their own and then copied in entry by entry, and the iTunes metadata is turned into its JSON form again on every request. This runs for every request and every parameter snapshot. It should be cheaper, and the result must not change: same keys, same values, and a later source still overrides an earlier one, with the request counter winning over the statistics' "preqs".

Right now composeParameters starts from an empty dictionary. It merges in GADIdentifierUtilities' parameters(), sets its own keys one by one, merges in GADStatistics' parameters when forRequest is true, and then sets the total-requests counter last. Every set on a pf::Value dictionary probably does a sorted insert or replace. The identifier part also builds its own full dictionary just so it can be copied. That is a lot of ordered inserts and throwaway allocations for a few dozen keys.

My plan is to gather everything as a flat list of key/value pairs in merge order and build the dictionary once at the end with ValueDictionary::fromUnsorted. GADIdentifierUtilities gets an appendParameters that pushes its entries straight into that list. Its existing parameters() stays and is built on top of appendParameters, so other callers keep the same result. I keep the many existing params.set calls as they are by making params a small local adapter that appends to the list. The statistics dictionary is appended entry by entry, and the counter is appended after it. All of this depends on fromUnsorted keeping the last entry when a key repeats, as the old set did. I need to confirm that in its implementation. If it kept the first entry instead, the counter would lose to "preqs". Reserving capacity up front is only a hint.

I also cache the JSON form of the iTunes metadata in a new member, iTunesMetadataJSON_. The cache is keyed on isNull, so if the JSON form comes out null it is simply rebuilt next time, which is harmless. It does mean later changes to the metadata will not show up. That seems acceptable, because the raw metadata is itself read once, but I should check that. Tests should pin down that both parameters() and parametersWithoutStatistics() give the same dictionary as before. They should also check that the counter overrides a statistics "preqs", that statistics entries override earlier keys, and that statistics are left out when forRequest is false.